The trend chart and the report printer take each ring buffer as a bare pointer with a separate size argument. Every caller has to pass the two channel pointers and then repeat the ring length by hand. The panel view, the benchmarks and the tests all do this, and the tests pass kRingCapacity. The pointer and the length can drift apart, and nothing ties a ring to how long it is. The wanted outcome is that each ring goes into these APIs as a single bounded view that carries its own length. Callers should no longer supply the size at all.

Today CTrendPlot::Attach takes two const double pointers, a pointer to the oldest index, an int ring size and the ruler. It keeps all of them as separate members, m_pRingCh1, m_pRingCh2 and m_nRingSize. CReportPrinter::Attach does the same and copies them into ReportData, which has its own ringSize field. DrawCurve also takes a ring pointer plus a count. Because the length travels apart from the data, any caller can pair a ring with the wrong size. In the tests that pairing is ch1.data() with kRingCapacity.

I'm moving both Attach signatures to std::span<const double> per channel and dropping the ringSize parameter and the m_nRingSize members. ReportData loses ringSize and holds spans. DrawCurve drops its n argument and reads the span's length instead. CurveLines is called with spans as well. I prefer this to keeping pointer-plus-size wrapped in a small struct, because std::span already expresses exactly that and converts from std::array and std::vector without extra code. The chart header needs <span>.

Callers change along with the APIs. The dialog view and the benchmark rings provide accessors that return spans (RingCh1(), Ch1()), and the test Rings pass ch1 and ch2 directly. The tests in this file only need to drop .data() and kRingCapacity. Rendering should come out unchanged, so the existing image comparisons must keep passing untouched: the scale-two size check, the redraw-equals-fresh check and the panel fixture. A wrong length inferred from the spans would show up there as a differently drawn curve.